When a note's release overlaps a filter cutoff sweep, the low-pass path produces a click at block boundaries. The combined gain-and-filter level drifts away from its true value over the block, then jumps back when the next block starts. Because segment boundaries depend on other voices' events, a voice can also sound different when it shares a pass with other voices than when it plays alone. Mixing voices together should give the sum of each voice rendered alone, to within rounding, with no clicks where a release and a sweep coincide.

In the low-pass case FourPass folds the gain ramp into b0, because b1 = 2 b0 and b2 = b0. It computes b0·e once and advances it by a single constant step, db0·e + b0·de. That treats the product of two linear ramps as a line. When both b0 and e move, the true value after n frames is b0·e + n(b0·de + e·db0) + n²·db0·de, so the running value falls behind by the quadratic term. At the end of a block it is off by about the product of the two total moves. The next block recomputes from the real values and jumps back, which is the click. Segments now restart wherever any lane's voice starts, bends its ramp or changes pitch step. Where a segment ends therefore depends on the neighbouring voices, so the error differs between a voice in a group and the same voice alone.

The exact fix is to treat it as a quadratic with a constant second difference. The first step becomes b0·de + db0·e + db0·de, which is exactly (b0+db0)(e+de) − b0·e. After each frame the step grows by 2·db0·de. I add the increment to de in the frame loop next to the other coefficient steps. It has to land after e has taken this frame's step, so the first frame uses the exact first difference. When db0 is zero, dde is exactly zero and the step is still b0·de to the bit, so a held b0 behaves as before. Recomputing b0·e as a product every frame would cost an extra multiply per frame, and the running second difference stays within rounding. The non-low-pass path scales the input by e directly, so it needs no change.

The eight-wide AVX pass has the same folding and needs the same change. The scalar four-voice fallback should step b0 and the other coefficients per frame, as the SIMD passes do. A test should render several looped, filtered notes whose starts, releases and vibrato land on different frames, with the modulation envelope sweeping the cutoff. It should check that the mix equals the sum of the notes rendered alone to within 1e-4 of the peak, and that the peak is large enough for the check to mean something.